The code that translates langinfo locale formats into date patterns sits under the platform layer. It depends on the platform header for LocaleSettings and LocalTime, even though it is pure text handling. It should move alongside the other text utilities. It should name the locale types without the platform namespace, so fuzzers and tests can use it without pulling in platform code.

This fuzz harness includes "platform/langinfo_locale.h" and spells its types platform::LocaleSettings and platform::LocalTime. TranslateLangInfo produces those types, and FormatDate and FormatTimeStamp consume them. The langinfo header gets them through "platform/platform.h", so anything that only parses D_FMT-style strings drags in the whole platform interface. The type declarations are moving into "text/locale_settings.h" outside the platform namespace, and the translator is moving to "text/langinfo_locale.h". So this file needs the new include path and unqualified type names. A using-declaration for the old names would only hide the dependency, so I'm dropping the qualifier outright.

Other places change with it. The unit tests for TranslateLangInfo need the same updates, and so do the date-pattern fuzzer and the time-stamp formatter. The formatter now includes platform.h, because it calls platform::ReadLocaleSettings. The duplicated Lower helpers are being folded into AsciiLower. The harness's own checks stay as they are: it still compares against strftime in the C locale and still requires a non-empty stamp unless shortDate is empty. A successful build, with the fuzzer and tests passing unchanged, is the evidence that behaviour is preserved.